The updater only declares callback types for fetching the manifest and the archive, so every caller has to supply its own HTTPS code. I want a ready-made pair of HTTPS fetchers that verify certificates against either supplied roots or a default set, cap the archive size, and time requests out.

Right now the header defines `FetchText`, which pulls a small text such as the manifest, and `Fetch`, which returns `std::expected<void, std::string>` from a task. That is all it offers. There is no stock implementation, so each embedder probably writes its own HTTPS client and makes its own choices about certificates and limits. I want to declare one factory that returns both callbacks together. That keeps a single client configuration shared by the two requests. Handing out two separate factories would let the root set drift between the feed and the archive.

The parameters get defaults. An empty `roots_pem` means the built-in root set. The archive limit is 256 MiB, and the timeout is ten minutes per request. The implementation still needs to be written, and I need to check how it treats an empty PEM and how it counts bytes against the limit. Tests should cover an archive larger than the limit, a request that times out, and a certificate chain that fails to verify with custom roots. Each of these should come back as an error string, not a crash.